A date box that loads a stored date in another common form, such as 1/2/1955, 1.2.1955 or 1955-01-15, squeezes it into the dd/mm/yyyy mask and garbles it. Text that is not a date, such as "inconnue", is dropped and lost on the next save. Such dates should be shown as dd/mm/yyyy, and any other text should be kept unchanged.

Right now `DateEdit::setText` has only two paths. If the text has a digit, it turns the mask on and sets the text. Otherwise it empties the box. So "1/2/1955" gets forced into the mask's places, and "inconnue" is wiped out. I want a pure function next to `parseSheetDate` and `formatSheetDate` that decides what the box should show. Keeping it outside the widget lets the rules tests pin it down without any widget. Text that already fits the mask stays as it is, even when it is incomplete like "12/03/    " or impossible like "31/02/2013". Otherwise I trim it and try d/M/yyyy, d.M.yyyy, d-M-yyyy, yyyy-M-d and yyyy/M/d. Anything else comes back untouched.

The test should cover these edge cases. A two-digit year such as "1/2/55" is not a sure date, so it should be kept. An invalid day such as "30/2/1955" should be kept. Surrounding spaces should be trimmed, and empty text should stay empty. The widget then has to show kept text without the mask, keep it through a focus change, and clear it once the user types.